Every fit entry point (regressor, quantile member and set, classifier, ranker) takes a trailing `between_rounds` callback and passes it down by hand just so a fit can be stopped between boosting rounds. This clutters the public signatures and makes every new caller thread it through. Stopping a fit should work without an extra parameter on any of these functions, and should keep the same guarantee that a stopped fit leaves no partial model behind.

Right now `fit_regressor`, `fit_quantile_member`, `fit_quantile_set`, `fit_classifier` and `fit_ranker` each accept a `const BetweenRounds&`, defaulted to `{}` in the headers. Each boosting loop calls `fit_detail::before_round(between_rounds)` at the top of every iteration. The quantile paths do nothing with the callback except pass it along: `fit_quantile_set` hands it to `fit_quantile_member`, which hands it to `fit_regressor`. The only reason it exists is so the round loop can be told to stop. That signal belongs with the interrupt handling in base/interrupt.hpp. It does not need to be a value passed through five function signatures.

So I am dropping the parameter and the `between_rounds.hpp` include from the booster headers. I am also making `before_round()` take no arguments and consult the interrupt state itself, which probably means reworking `before_round`'s definition in fit_detail. The header comment on `fit_regressor` now says the fit can be stopped before any round and points to base/interrupt.hpp. Because the argument was defaulted, existing callers that omitted it still compile. Any caller that passed a callback needs a look, and so does any binding code and `between_rounds.hpp` itself. A test should interrupt a fit before some round and check that `CoreError`/no model escapes. It should also check that an uninterrupted fit produces the same trees as before.